When `zmpack extract` stops partway, for example on a refused entry name, it still prints "N files extracted to <dir>". That reads as a completed run and gives a count the component only keeps for whole runs. A stopped run should say it stopped and claim no count.

Right now CmdExtract always builds the summary from session.ProcessedCount() and KeptCount() and prints "... extracted to <where>", whatever end.kind is. The problem lines go to stderr only after that, when the run did not end as Done or when there are CRC mismatches. The extraction session counts files only for a whole run, so on a stop the number is not reliable. The output also says "extracted", which tells the user the run succeeded. I could try to make the count right for a partial run, but that would mean changing the component. It is simpler and more honest to print a count only when end.kind is EndKind::Done. For any other end kind I print a line saying the run stopped and that the files written before the problem stay in `where`. The problems loop and the exit code stay as they are.

The test should run zmpack with output captured on the hostile name table. It should check that stdout has the "stopped; the files written before" line and no "files extracted" text. It should also check that stderr still names the refused entry name. It must keep asserting that the thread and zmpack both refuse, so both sides still agree.